When a crawl has a page limit, it ends "Complete" but stores fewer pages than the limit: pages already being fetched when the limit is passed get lost, so the count drifts below it. A limit of N should leave exactly N pages in storage and in the crawl catalog's page count, and still run post-crawl analysis.

Today `RegisterWork` counts each item. The first item past `maxPages_` sets `stoppedByLimit_` and calls `Stop()`, so the whole run looks stopped, the same as a clear. Items counted within the limit are still being fetched by other workers when that happens. Those workers probably check `IsStopped()` further down and throw their results away. That would explain why the existing test only asks for between 15 and 20 pages on a limit of 20. The engine also needs `StoppedByLimit()` to tell a limit apart from a clear before it runs the analysis.

I'll stop overloading "stopped". Passing the limit will set a separate `limitReached_` flag, using an atomic exchange so it happens once. It will also stop only the frontier, which wakes workers waiting for work without marking the run stopped. `AcquireWork` and `SubmitDiscoveredLinksWithPriority` must then also check `LimitReached()`, so no new work is handed out or queued. In-flight items finish and are stored. Since a limit no longer sets `isStopped_`, the engine's analysis check becomes simply `!IsStopped()`.

The test should run with a slow fixture and several workers, and assert the exact page count for limits of 1 and 20, both in `pages` and in the catalog's `PageCount`. It should also check that inlinks are still computed.